The engine's single driver header and its loose global history state (the record array, the current index, the capacity) are being broken up into separate pieces. The replay fuzz harness still depends on that old header and those globals, so it has to follow the new layout or it stops building. Its checks should stay as strong as they are now: replay leaves the history index equal to the number of moves taken, capacity stays above the index and at least the starting size, the stored record matches the model board, and a one-ply search leaves the index untouched and returns a value within the search bounds.

Today the harness includes only the driver header from the engine and reads the bare globals hno, hmax and hist. After replaying, it checks hno against the number of moves taken and asserts hno < hmax && hmax >= 50. It takes the record hist[hno] and compares its counts and straights with a model::Board. Below 200 plies it calls ab(1, player, -2000000000, 2000000000) and checks that hno is back where it was and that the value lies in that range. The literals 50 and ±2000000000 copy engine choices, so they silently go stale if the engine changes its starting capacity or search window.

Since the history state is gathered into one object, I read hno, hmax and hist through it. In place of the driver header I include the headers that now declare what the harness calls: replay, ab, the history, and the turn and deepen pieces. I swap the literals for the engine's own names: the starting capacity and the lowest and highest search bounds. That way the checks follow the engine instead of restating its numbers. Some of these names probably live in the outer byteboard namespace rather than in the BYTEBOARD_NS one, so I add a using-directive for it too. I still need to confirm there are no name clashes between the two namespaces.

The invariants themselves stay the same. The capacity check still fails if growth ever leaves hno at or above hmax, or if capacity shrinks below the starting size. The search check still catches an ab that leaves a pushed record behind or returns a value outside the window. The 200-ply cutoff and the model-board comparison remain as they are. A fuzz run should build against the new headers and keep passing on existing corpus inputs.